The control facade's interface still requires a world-model object on every cycle, but motion control never reads anything from it. Every caller, including the test harness, has to construct and pass a modeling instance just to satisfy the signature. Control should depend only on perception and decision making.

Right now Control::control takes a Perception, a Modeling and a DecisionMaking. ControlImpl forwards both perception and modeling into handleMovementRequest and then into stateMachine.control, where the states reach them through the machine. IdleState does nothing with either, and the keyframe state probably needs only the global time and the measured joint angles. So Modeling is carried through every layer without being read. The test ControlLoop builds a Modeling(1, "Tesmera") only to hand it over.

Rather than keep the full Perception flowing into the state machine and drop only modeling, I'll have the facade extract a small MotionInput (time and measured joints, already turned into the engines' joint directions) from AgentPerception. That also keeps the direction fixing in one place. The forward declaration of modeling::Modeling and the parameter go from this interface. ControlImpl, the motion states, IControlSystem users and ControlLoop must follow, and any other overrides or callers of Control::control need checking. A test should show that a cycle without any modeling object still produces the same joint commands.